Several test files each carry their own small helper that paints a one-colour picture of a given size, either as a bitmap object or as BMP or JPEG file bytes. The code is the same everywhere: a bitmap, a brush colour and a rectangle fill. Only the helper names differ. When the way test pictures are made changes, every copy has to be found and edited, and the copies can quietly drift apart. The test suite should get one-colour test pictures from a single shared place, and the existing tests should keep exactly the same behaviour.

In this thumbnail-build test file, the anonymous namespace defines `Solid(w, h, colour)`. It makes a `TBitmap`, sets the canvas brush colour, fills `QRect(0, 0, w, h)` and returns the bitmap. The tests use it in four ways. They pass it to the local `SaveJpeg` to write JPEG files. They call `SaveToFile` on it for BMP files. They call `SaveToBytes` on it to build deliberately broken files, and hand it to `jpeg.Assign` for the damaged JPEG. The album tests, the other-files tests and the album-in-browse-window test each repeat the same fill as `Bmp`, which returns BMP bytes, and the album tests also have `Jpeg`, which assigns the bitmap to a `TJPEGImage`, compresses it and returns the data. That makes four or five copies of one idea.

The fix is one shared test header that offers the three shapes the tests actually need: a solid bitmap object, the BMP bytes of one, and the JPEG bytes of one. Every test file then includes that header, and its local copy goes away. I could also collapse everything into a single byte-returning helper and have this file decode the bytes back into a bitmap. I won't, because this file really does want a `TBitmap`. It calls `SaveToFile`, passes the bitmap to `SaveJpeg`, and hands it to `jpeg.Assign`, and a round trip through bytes would only add noise. So the bitmap-returning helper stays a first-class function, and the byte helpers are built on top of it.

Naming matters more once the helper lives in a shared header. `Solid` is too generic. The other-files tests already call `PeBuilder::Solid`, which is qualified so it doesn't clash, but a bare `Solid` pulled in from a header sitting next to it would be confusing. I'll give the bitmap, BMP and JPEG helpers names that say what they return. In this file that means replacing every `Solid(...)` call with the bitmap-returning name, and the other files swap `Bmp`/`Jpeg` for the byte-returning ones. `SaveJpeg` is still local here because it writes to a path. It can stay in the anonymous namespace, which otherwise becomes nearly empty, and `Jpeg.h` is still needed for the `TJPEGImage` in it and in the damaged-file block.

The main edge case is pixel- and byte-identity. `UnreadablePicturesAreReportedOnceEachAndDropped` patches bytes 18–19 and 22–23 of `SaveToBytes` output to claim a 60000 × 60000 picture. That only works if the shared helper produces the same BMP layout as before, which it does as long as it still fills with the brush and saves through `TBitmap`. The JPEG colour comparisons in the album tests depend on the same compress path, so the shared JPEG helper has to use `Assign` and then `Compress`, just as the old `Jpeg` did. The damaged JPEG in `FivePicturesWithOneDamaged` cuts the compressed data in half, and that keeps working with the shared bitmap as input.

The new header has to be visible to every test target that includes it. If it is header-only, its functions must be `inline` so that several test translation units can link together. I still need to check the test build configuration for that. The same kind of consolidation applies to the recording progress sink that the highlighter test header defines inline. It can move to its own shared header and be kept under the old `TRecordingProgress` name with an alias, so the existing tests don't have to change.

No new behaviour comes in, so the pinning tests are the existing ones. The thumbnail-build tests, the album tests, the other-files tests and the album-in-browse-window test must all build and pass without any change to their assertions. If one of them fails, the shared helpers differ from the old copies, and that is exactly what this refactor must not do.